Writing a Utf8View or BinaryView column, or a dictionary of views such as a polars Categorical, currently copies every value into a new offsets-based buffer first. For large text columns that means a full extra copy of the data. Such columns should be written straight from their views.

Today cast_column hands view columns to views_to_offsets. That function checks each view, counts the bytes, and builds a fresh offsets column. The plan is to stop rebuilding. I check every valid view once, unless it was gathered from a dictionary that was already checked. Then I keep the column as it is, give it the plain Utf8 or Binary type, and set a new flag, Column::views. With that, string_at can read view_at directly. The other choice was a separate view-aware path at every consumer. That is far more code, whereas routing through string_at covers most callers at once.

Some callers bypass string_at, and those are what need updating. In this file, for_each_text_at dispatches on large_offsets into for_each_text_as, which reads raw offsets. It needs a views branch that walks view_at and skips nulls when the column has any. The width measurement's longest_text, the size estimate, and the buffer-address export also touch offsets or data, so each needs its own change. The estimate is the subtle one. It used to derive the average size from the span between the first and last value. For views it should average only the valid rows, because a null view's fields mean nothing, and it must allow for the case where no row is valid. Tests should write Utf8View and Categorical columns that contain nulls and check the cell text matches. They should also check that an out-of-bounds view is still rejected as a validation error.